Number parsing and formatting in the eval code give wrong results when the process runs under a locale whose decimal mark is not a point. Reading "1.5" can stop at the point, and printed values can come out with the locale's comma no matter which separator the user chose. Results must not depend on the process's C locale: text in the expected shape should parse the same way, and values should print the same way, everywhere. An out-of-range input such as a huge exponent should be rejected as not a float. Infinite or NaN values should print sensibly rather than as garbage.

Today parseNumber checks the text against the shape regex and then hands the Latin-1 bytes to std::strtod. generalText and fixedText format with snprintf using "%.15g" and "%.17e". All three follow LC_NUMERIC. If the application or a library calls setlocale with a comma-decimal locale, strtod stops at the '.', so the value silently loses its fraction. snprintf then writes a ',' that withSeparator never touches, because it only replaces '.'. strtod also accepts a trailing remainder without complaint and turns overflow into infinity, and nothing checks for either.

I want conversions that ignore the locale, and std::to_chars and std::from_chars give exactly printf's "C"-locale conversions for these formats. Switching the global locale or using stream imbue would be fragile and costly. I will add one small helper that prints with a chosen format and precision and falls back to "0" if to_chars fails, and use it in both formatters. For parsing, from_chars takes no leading plus sign, so I skip a '+' by hand, since the shape regex probably allows one; that needs a look. After parsing I reject the input unless the whole string was consumed, and I reject a result_out_of_range error, so "1e400" becomes a notAFloat error instead of inf.

fixedText needs care. It finds the 'e' and reads the exponent with atoi. For infinity or NaN there is no 'e', and the substring arithmetic after that gives nonsense. I will return the printed text, passed through withSeparator, when no 'e' is found. The exponent is now read with from_chars after skipping its '+'. The "-0" special case in generalText and the digit-string rounding stay as they are. Floating-point from_chars and to_chars need a recent standard library, so the toolchain minimum probably needs checking. The includes change from cstdio and cstdlib to charconv and system_error.

Tests should call setlocale with a comma-decimal locale and check that parseNumber("1.5") is 1.5 and that generalText and fixedText print with the configured separator. They should also check that "+2" parses, that "1e400" throws, that fixedText on infinity gives "inf" instead of garbage, and that known values round the same way as before.